When syncing fails to load or save its state file, the error the user sees is only the bare error text and can leave out the underlying reason. Sync failure reports should carry the same complete, consistent wording that the other file failures in the app give.

In SyncController, three failure paths copy r.error straight into the report. These are the SyncState::load in run(), the save before the outcome is applied in take(), and the save after settleReceived(). Only the settings dialog's failureText appends r.reason, and only when the error text does not already contain it, so sync reports probably drop the reason that IoResult carries. Rebuilding that check inside SyncController would duplicate logic that is already drifting. Instead I route all three through IoMessage(r), the shared formatter that the settings dialog, list document, exchange actions and startup are switching to. It means one include in this file and one change per site.

The ok flag and the early finish() calls stay as they are; only the error text changes. A test should make the state save fail, for example with an unwritable path, and check that report.error matches IoMessage of that result. That covers both the reason appearing and it not being repeated when the error text already contains it.